The serial gauge's stream-pace check sometimes calls a healthy stream short and ends a capture that should have been stored. It measures shortfall against the whole stream since its first bytes, so small, harmless lags add up over a long run. A gauge clock a few per cent slow, or escaped bytes that carry fewer records over the same line, can build into what looks like a stop. Only a real stretch where the line went quiet should count as a loss. Late bytes that catch up should never count, however long the run.

Today `StreamPace::note` keeps one running deficit. That is the time since the first bytes, scaled by (1 − kClockTolerance), less `total_` bytes times `msPerByte_`. It reports how far this stands above the lowest deficit seen so far, in `lowest_`. Anything above kHandOverMs (32 ms) starts a timer, and 250 ms later the stream has fallen short. Because the reference point is the start and `lowest_` only moves down, every small shortfall is kept. If the bytes come a little slower than the allowance, the surplus grows for as long as the run lasts. That holds for a clock slower than the tolerance, or for escaped bytes filling the line with fewer records. It crosses 32 ms eventually with no stop at all. The fixed tolerance also assumes the bytes pace the line exactly, which escaping breaks.

I want to measure over a recent stretch only. I'll keep a deque of (ms, total taken by then) for reads in the last kPaceWindowMs (2000 ms), always at least one. On each read, for every earlier read in the window, I take kPaceShare (0.94) of the rate over the elapsed time, less the bytes since then. The largest result, in ms of stream, is `missingMs_`. Nothing older than the window can pile up, and the 0.94 share leaves room for a slow clock or escaping. I considered keeping the running deficit and letting `lowest_` decay, but a window says directly what I mean: did the line carry about its rate lately. I'll store the rate as bytes per ms and drop `firstMs_`, since an empty deque now marks a stream that has not begun.

The thresholds move up to match. The gap becomes kPaceGapMs (80 ms) and the catch-up time kPaceCatchUpMs (500 ms), giving late bytes more time to arrive. The cost is sensitivity. A 0.1 s stop, especially from a gauge a little fast, probably shows above 80 ms only briefly and then gets covered by surplus. So such stops will no longer reliably fall short. I accept that, and the 0.1 s cases leave the pace test table. A 0.2 s stop still stands well clear of the gap over most of the window, even at 5 % slow.

Edge cases. Zero-byte reads before any bytes are ignored, so a late start is no gap. The first read with bytes now counts toward `total_` and opens the window. After that, empty reads are recorded and widen the shortfall. A zero rate ignores everything. `fellShort_` becomes sticky through an OR rather than an early return, so `missingMs_` keeps updating after the verdict. Whoever reports it, probably the device status, should still read sensibly then. The header comments for `weighing()` and `missingMs()` need rewording, and the clock-tolerance and hand-over constants go away. Any other users of them still need a look.

The table test should still show a late start, 5 % fast, and 32 ms lumps passing. Stops of 0.2 s and 1 s, including lumps and a 5 % slow clock, should fall short. A test should also pin down that a long stream a few per cent under the rate never falls short. I'll add the device status to the stored-as-sent test's failure message, so a wrong verdict there shows why.